The printed book leaves out the equivalents that entries now carry in other languages, although the site is meant to show them. A reader of the PDF should find them after the definition, one language at a time, the preferred term first and the terms advised against marked as such. The user should be able to pick which languages are printed and in what order, for example "fr, EN", and to ask for an index per language that leads each term to the page of its entry. Equivalents saved under a headword the entry no longer has must never be printed.

The book test reads the PDF back through poppler's bounding-box output. It keeps each word's text, its left edge, its top and its right edge. To rebuild a page body in reading order, Corpo sorts the words by column and then by top y. Two words count as one line when their tops are within 1 point, and within a line they go left to right. That works while a line holds only one size of type. The equivalents will mix sizes on one line: a language code in small capitals around 6.6 points next to italic terms at 8.5 and body text. Smaller type has a lower top, so the sort would probably split one printed line into two and scramble the text I want to match.

So I will also read yMax into a new yFine field. I will sort by the midpoint of the box instead of its top, keeping the same 1-point tolerance and the left-to-right tie-break. Words of different sizes on one baseline probably share a centre much more closely than a top. I prefer this to widening the tolerance on the top, because a wider tolerance would start merging genuinely adjacent lines of body text. The other book tests go through the same Corpo, so their expectations have to hold under the new ordering. I think they will, since each of their lines is in one size.

The fixtures need entries that carry equivalents. For that I switch this test, like the site and interface tests, from the plain Schede.h helpers to SchedeConCorredo.h. That header gives me ScriviConCorredi, Equivalente and SostituisciScheda.

The new data-driven test builds a dictionary with àncora first and timone after 60 long filler entries, so that the two land on different pages. Àncora gets equivalents given in a deliberately unsorted order: German terms advised against and prohibited, two English terms with the preferred one listed last, a French term, and a Greek one so a non-Latin script is exercised. The last entry gets "wrongterm", and then its headword is replaced. That leaves its extras tied to a headword it no longer has. The run's detail must mention "gli equivalenti di 1 voce", which probably reports that stale entry, and "wrongterm" must appear nowhere.

The three rows pin down the behaviour. With every language, the line reads "EN anchor, ground tackle; FR ancre; DE Anker (sconsigl.), Ankereisen (proib.); EL …". That shows the preferred term pulled first, the status marks printed, and the languages grouped. With "fr, EN", only French then English appear, in the order typed and regardless of case, and no German, Greek or index. With "en" and the index on, there is an "Indice inglese–italiano" whose lines read like "anchor → àncora, N". The page number N is taken from where the headword was actually found, and there must be no French index. The test also asserts that timone's page is after àncora's, so the page numbers really differ.

One more wrinkle is punctuation. A comma or semicolon set in a different style from the term before it comes out of poppler as a separate word. Before matching, I join " ," and " ;" back onto the preceding word. On failure I print the tail of the extracted text, which makes layout mismatches readable.